The test files still open each TEST_F body with the brace on its own line. The rest of the code puts the opening brace at the end of the signature line, as the lambdas and the fixture code here already do. This file, the articles tests, should move to that same-line style, like the numbering, login, third-party, skin and bank test files. The point is that the whole suite reads one way and automatic formatting stops producing churn. Test names, bodies and behaviour must stay exactly as they are, and the change must be layout only.

At the moment every test in the Articulos suite is written with the macro call on one line and the opening brace alone on the next. That covers ValidationByCodeAndByBarCode, SmallLookUps, UnitsAndTheirFactors, ListPriceRoundedAndItsConsumptionTax, QuantityPriceWithAndWithoutAMatch, PriceOfTheHourAtThePointOfSale, MinimumPriceFromCost, RoundingToFifties, StockCheckOfADocumentLine and LotsWhenNoneSuffices. Inside those bodies the lambdas, such as `pos` and `chequeo`, already open their brace on the same line. So the file mixes two brace styles, and the only thing wrong is that mix. Nothing in the behaviour needs fixing.

The need comes from consistency across the suite. The same reformat is being applied to the Numeracion, IngresoServidor, Terceros, PielModulo and Bancos test files. If this file kept the old layout it would be the odd one out. The next formatter run would probably flag it, or rewrite it in an unrelated change, which makes history noisier.

One alternative the code suggests is to go the other way and put every brace on its own line, lambdas included. That would touch far more lines and go against where the rest of the suite is heading. Another is to leave test files alone and only enforce the style in production code. Since the sibling test files are moving, that would leave this one inconsistent for no gain. So I join each `TEST_F(...)` line with its following `{` and change nothing else.

The edge cases are about not changing meaning. Each test name has to stay character for character the same, because gtest registers tests under those names and any filters or CI selections depend on them. The bodies must be untouched, including the comments about rounding to hundreds, VAT and the list-2 rule for six units. The anonymous namespace closing and the fixture above the tests are not part of this restyle, so I leave them as they are. The file gets one line shorter per test, which shifts line numbers but nothing that depends on them.

Nothing else in this file needs to change. Whether a formatter configuration should also be updated so this style is enforced still needs a look. I can't assume such a config exists or what it says. If it does, the brace-wrapping setting for functions should agree with the new layout, or the next run will undo it.

No new test is needed, because the change is purely textual. What matters is that the suite still compiles and every existing test keeps passing with the same names and expectations. For example, RoundingToFifties still maps 1060 to 1050, and MinimumPriceFromCost still sees an average cost of 850 and a last cost of 900. A plain rebuild and full run of the Articulos cases confirms that the only difference is where the braces sit.